Sound files stored as floating-point samples do not play at their own level. The decoder scales them so the file's peak fills the whole 16-bit range, which makes a quiet float file as loud as a full-scale one. A float sample of 0.5 should come out at half the 16-bit range, just as an integer file with the same content would, and out-of-range values should be clipped.

Right now `Open` sends `SFC_SET_SCALE_FLOAT_INT_READ` with `SF_TRUE` to libsndfile, and `Read` uses `sf_readf_short`. That command makes libsndfile scale each float file by its own peak, so the loudness depends on the content rather than the sample values. Simply dropping the command is not enough, because libsndfile would then convert floats to shorts without that scaling and truncate them. I'll remove the command and have `Read` call `sf_readf_float` into a member `std::vector<float>`, resized to frames times channels. Each value is clamped to -1..1, multiplied by 32767 and rounded with `std::lrint`. Integer files also pass through floats, and I expect them to come back within about one step of their old values. The existing tests allow that much with `EXPECT_NEAR`. The file needs `<algorithm>`, `<cmath>` and `<vector>` included if they are not already there. The result for zero or a negative count stays 0, and I convert only `n` frames, not the full buffer.

For the test, I'll add a float WAV fixture containing a 0.5 tone. Decoding it in stereo should give `samples[5]` near the 16-bit `left` value, within 2. That locks in level-preserving decoding instead of peak normalisation.